Several file-scope singletons, including the file dialog's shared state (its window class, lock, request counter and pending-entry table), are plain global objects that only get a static-order priority. Their constructors and destructors still run with the usual global lifetime, so anything that reaches them very early or during library teardown (a late window message, a timer, another static's destructor, a thread that is still finishing) can hit an object that does not exist yet or has already been destroyed. These globals should stay valid for every caller at any point in the library's life, with call sites otherwise unchanged.

Today the file dialog keeps everything in one `CFileDialogState` global marked `DRL_STATIC_ORDER(staticOrder::windowClasses)`. `init` and `release` register and unregister its `windowClass`. `createDialog` creates a helper window from that class's name and files the new entry under `lock` using `nextRequestId`. `handleEvent` attaches a running chooser to its queued entry. `fetchEntry` and `removeEntry` read and erase entries under the same lock. All of these touch `state` directly as an ordinary object.

The static-order attribute only decides when the constructor runs relative to other globals. It does nothing about destruction. At unload the table and critical section are torn down like any other global, yet a helper window's timer, a chooser poll, or `removeEntry` from a late path can still run. The same pattern appears in the notify server table, the message-window registry, the viz export table, the settings stores, and the shared strings such as `emptyString` and `logFilePath`. So I want one lifetime policy applied to all of them, not a fix in this file alone.

I'm adding a small generic holder template in Platform. It owns storage for a `T` and exposes it through `operator->`, `operator*` and a `get()` usable in constant initialization. That lets the holder carry `constinit` and the existing `DRL_STATIC_ORDER` tag. Its exact construction and teardown policy lives in the holder itself, so every wrapped global gets the same behaviour.

I considered two other routes. A function-local static, like the one `logLock()` in the log code already uses, still gets destroyed at exit, so even that one moves into the holder. Heap-allocating with `new` and never deleting would work, but needs its own accessor at every site and cannot sit in a constant-initialized slot.

The call sites change in two ways. Where the global is private to its file, like `state` here, `serverTable`, `holder` and `registryInstance`, I wrap the variable and change member access from `.` to `->`, or to `*` where the whole object is used. Where other files reference the global by name, such as `timerWindowClass`, `keyboardHook`, `resourceDirectory`, `globalData`, `localData`, `modulePath` and `emptyString`, I move the holder into an anonymous namespace and keep the public name as a `constinit` reference to `holder.get()`. Every user elsewhere then compiles unchanged. The headers probably still declare these names as objects, so they need a look and must become reference declarations to match. `horizontalRuleMarkup` also gains the StaticOrder include it was using without one.

There are a few edge cases. `CFileDialog::release()` still unregisters the window class on purpose; the holder only guarantees the object is still there when that happens. The lock guards in `createDialog`, `handleEvent`, `fetchEntry` and `removeEntry` keep their scope and just go through `state->`. Replacing `registryInstance` with `*registryInstance` keeps `registry()` returning the same reference type. The comment above that registry says windows are never unregistered after it is gone, so it still holds.

A test should pin down the following. `init` followed by `createDialog` still yields increasing request ids, and `fetchEntry` returns the stored entry until `removeEntry` erases it. `fetchEntry` and `removeEntry` on an unknown id return a default entry and do nothing, respectively. The exported references compare equal to the held objects. It should also check that touching these globals from a destructor that runs at process exit does not hit a destroyed object; that is the behaviour the change exists for.